A skinned form's descendant cannot move its caption buttons. If a decoration wants the close button near the left, after the system menu, there is no way to put it there. Hit-testing and painting always use the frame's own fixed placement. Moving a button should move where it is drawn, hit and pressed.

Today TSeCustomForm::GetButtonRect is non-virtual and only forwards to FrameButtonRect on FrameLayout(). Nothing else uses it as the single source anyway. HitTest hands FrameLayout() to FrameHitTest, which probably lays out the buttons itself inside the frame code. PaintButtons also calls FrameButtonRect(layout, b.Icon) directly. So overriding GetButtonRect, even if it were virtual, would not change what the user sees or clicks. I'll make GetButtonRect virtual and route both paths through it. FrameHitTest gets an explicit array of button rects (TSeButtonRects) instead of computing them, and HitTest fills that array from GetButtonRect for vbiClose through vbiTray. I'll expose the frame's layout routine as FrameButtonRects so FrameButtonRect and other callers stay consistent.

An empty rect still means "not shown", and painting skips it. The press logic works on zones, so it should follow the hit-test result. A test should override the close rect to Left 60. It then checks four things: the pixels drawn at the new spot match the old button, more than half the pixels at the old spot change, the old spot now reads HTCAPTION, and the new spot reads HTCLOSE. Finally, a down/up there should hide the window.